The source tree has no single enforced formatting style. Namespace-closing comments use two spaces before `//` in some places, and trailing member comments are aligned by hand. Access specifiers are indented one space, and short `if` bodies sit on the same line. This makes reviews noisy and lets whitespace churn creep into unrelated changes. The code should be brought into one consistent style that a formatter can reproduce. The exception is the built-in application table, whose one-row-per-app layout should stay readable and not be rewrapped.

Right now the code follows no single style. Closing braces read `}  // namespace app_bus::builtin` with two spaces before the comment. Access specifiers are written ` public:` and ` private:`. Single-statement `if` bodies share a line with the condition. Trailing comments on struct members line up only by hand. I want a formatter to own all of this, so I am running it over the whole tree. The result uses one space before namespace-closing comments, puts `public:` and `private:` at column zero, moves each `if` body onto its own line, realigns member comments into a column, and wraps long calls, such as the chained `MenuItem::make` in the tests.

The builtin `table` of 39 `Row`s needs special handling. Each row is one app: key, label, glyph, command, category and handled MIME types. It reads best as one line per row. Two rows, `navegador` and `comprimidos`, were already hand-wrapped because their `handles` lists are long. The formatter would probably rewrap or repack more of them, and that hurts scanning the table. So I fence the table in `// clang-format off` and `// clang-format on`. While I'm in there I also join those two wrapped rows onto single lines, so every row follows the same pattern. The alternative is to set a much larger column limit project-wide. That would loosen wrapping everywhere just to serve one data table, so I prefer the local fence.

None of this changes behaviour. The table's element count, order and values stay the same, and so does `seed_keys`. The existing test that checks the table texts hold no quote, backslash or control character should pass unchanged. The useful check is that running the formatter again yields no further edits, and that the build and tests still pass.